A picture only one pixel wide or tall makes the Quality resampling filter fail with a floating-point error and stops the run part way through. Such pictures should be resized like any other, so that a batch containing one finishes normally.

Today ResampleQuality derives its scale from the source side minus one. A one-pixel side divides by zero, which gives "Floating point division by zero", or "Invalid floating point operation" when the target side is also 0. In the ahead-of-time comparison test, adding a 1×40 h.jpg currently makes both runs fail with "Operation Incomplete. 7 files processed." I don't want to skip those files or special-case them upstream. The right fix is to follow the formula to its limit. As the side tends to 1, the scale goes to infinity and every position goes to 0, so along that axis each target pixel takes row or column 0 at weight 1 and its partner at weight 0. A zero-weight term must not read past the source.

Unit tests should compare the output against a limit reference. They should cover 1×1, 1×N and N×1 sources, empty targets, and a flat dot filling the whole target. The comparison test should then expect success: "Operation complete. 10 files processed."